Every list box makes its tool tip window as soon as it is built, and that loads the common controls library at start-up. The library is costly, some 3 MiB. The tip, and the library load, should wait until the pointer first moves over a list.

Right now the TListBoxPrivate constructor calls CreateTip right after CreateWindowed. CreateTip calls InitCommonControlsEx once, through a static, so any form with a list pulls in comctl32 before the user goes near it. I'm moving the CreateTip call to the pointer's first move over the list. I'll also load comctl32 with LoadLibraryW and GetProcAddress rather than linking to InitCommonControlsEx. A static link would keep loading the library at start anyway, so only deferring the call wouldn't save anything. CreateTip returns early when a tip already exists or the class can't be loaded. With no library, the list simply has no tips. The header comment on TipHandle needs to say the handle is null until the first move.

The fixture test has to change with this. The test now parks the cursor at 0,0, away from where the form and list appear, so no stray move creates the tip early. Then it checks that TipHandle is null after the form shows. A separate test should probably move the pointer over a row and check that the tip then exists. I still need to confirm that no other code expects the tip to exist right after the list is built.